Every start rebuilds the filter engine from the list texts, even when the lists have not changed. That wastes time and memory each launch. We want to keep a built engine on disk and load it in place of a rebuild. The loaded engine must answer every query exactly as the built one did, and it must be refused when it is stale, damaged or foreign.

Today FilterEngine can only be constructed from a FilterSet, so the adblock side parses every list text and builds the engine on each start. I want the header to offer a byte image of the engine. `save` returns it whole. `save_to` streams it in pieces of about a mebibyte to a sink and stops when the sink returns false, so the caller can write to a file without holding the image beside the engine. The static `load` returns a std::expected, where the error is a reason string. I chose expected over throwing because a bad cache is ordinary, and the caller just logs the reason and rebuilds. A caller-supplied `key` ties the image to its inputs. On the adblock side that key is probably file names plus size, times and inode. An `extra` string travels with the image, and adblock uses it to carry a line count it parses back.

Edge cases include an image cut short, damaged bytes, another format or build, and a key mismatch. Each must fail with a reason and never yield an engine that answers differently. This needs <expected> and <functional>. A test should round-trip a fixture that covers every table kind and compare network and cosmetic answers across many requests and pages. It should also check that a truncated or flipped image is refused.